This file's replacement global operator new and delete functions, and the small TFailingAllocation members, are mostly written with their whole body on the same line as the signature. A few longer neighbours, such as the aligned nothrow forms, are already split, so the file mixes two layouts. It should be reformatted so that every function body sits on its own lines, matching the rest of the codebase and what the formatter produces. Nothing about allocation behaviour, signatures or noexcept specifiers may change. This is purely so the code reads consistently and the formatter leaves it alone.

This file replaces the global allocation functions. The plain and array operator new, with and without std::align_val_t, forward to NewOrThrow with the alignment or 0. The nothrow forms forward to NewOrNull. Every operator delete variant, whether sized, aligned or nothrow, just calls std::free. Further down, TFailingAllocation's destructor resets tFailAt to 0, and Failed() returns tFailed. The behaviour is fine. Only the layout is uneven.

Most of these definitions are one-liners with the body inside the braces on the signature line. The two aligned nothrow new forms are already broken across lines, probably because they would not fit the column limit on one line. So the file has two styles side by side, decided by line length rather than by any rule. One other piece changing alongside this is also layout-only: the font entry in the event-holder table being rewrapped. That suggests a formatting pass across the project, most likely with the formatter now set to keep no short function on a single line. I want this file to match what that pass produces.

I could hand-tune a few definitions or mark the block to be skipped by the formatter, but either leaves the file fighting the tool. Letting every body take its own line is the one layout that holds no matter how long the signature is, and it removes the split between the aligned nothrow forms and the rest. I'll keep the existing order of definitions, so each new/new[] and delete/delete[] pair still sits together and a missing overload stays easy to spot.

What needs care is that nothing but whitespace moves. These are replacement functions, and they only take over from the standard library's if their signatures match exactly. A dropped noexcept on a delete or a nothrow new, or a changed parameter type, could make the toolchain reject the definition or leave the standard version in use. Then the failing-allocation support would quietly stop seeing allocations. So I'll compare each signature character for character: return type, operator name, every parameter including the unnamed std::size_t and std::align_val_t ones, and the noexcept. The bodies must stay the same single calls with the same arguments, including the static_cast of the alignment.

The TFailingAllocation members get the same treatment. The destructor still only sets tFailAt back to 0, and Failed() is still const and returns tFailed. The constructor and ForEachFailingAllocation are already laid out this way, so they stay as they are. The anonymous namespace holding NewOrThrow and NewOrNull and the testsupport namespace boundaries stay where they are.

No new test is called for, because the behaviour does not change. The check is that the existing suite, which leans on these replacements to fail the n-th allocation, still passes with the same results. Running the formatter over the file afterwards should leave it unchanged. If the project has a format check in its build, it should report this file clean together with the other files reformatted in the same pass.